The user editor accepts OK on a user whose receive side has no tone or code. A new user left on CTCSS with no tone, or on DCS with no code picked, or with the own-code box ticked but empty, is stored. That user reads as an empty slot and is lost without any warning. OK should refuse such a user with a warning that names what is missing: a tone, a DCS code to choose, or a DCS code to enter. The hold time check should still come first. The dialog should stay as the operator left it so they can finish.

Today OKButtonClick copies the name into working_, stores the receive and transmit sides, and then checks only the hold time. Anything of 10000 or more gets kHoldTimeMessage and a return. Otherwise the hold time is stored and the dialog closes with OK. No path looks at the receive code, so a user with RxType CTCSS and an empty RxCode goes through. An existing test, CtcssWithoutAToneStoresAnEmptyCode, even pins that behaviour down by expecting an empty RxCode on OK. An empty receive code makes the stored user read as empty, so the slot silently disappears.

The configuration row check already refuses this case. It uses its own sentence, "A user needs a receive tone or code; without one the slot is empty." I would rather have one source for the wording. I'll add a static MissingReceiveCode(const RepeaterUser&) on UserEditor. It returns "" when RxCode is set. For a non-DCS receive type it returns "Choose a receive tone for this user." For DCS with RxUserDefined NO it returns "Choose a receive DCS code for this user." Otherwise it returns "Enter a receive DCS code for this user." OKButtonClick calls it on working_ right after the hold time check, warns and returns. That order means a bad hold time is still reported first. Because the refusal returns before anything else happens, the dialog's controls keep what the operator entered. I could check the controls directly, but working_ after StoreReceive already holds the exact fields that would be stored, and the row check only has a RepeaterUser. So the function works on the user.

The row check should then call the same function when wanted.IsEmpty(), and the import test's expected message changes to the tone wording. There is a subtler case. A row may name a receive code the editor's lists do not hold, and that probably reaches the editor as no code at all. The editor would then refuse with the missing-code message even though the row did give a code. So when the editor refuses and op.Said() matches MissingReceiveCode of the editor's user, the row check should report against RxCode. If the row's wanted RxCode was non-empty, it should use the choice message instead. Only other refusals stay on TxHoldTime.

Other callers that drive the editor with no tone now get refused. The "every kind of change" scenario that creates BOB must select a CTCSS entry first. HoldTimeMustStayBelowTenThousand must load a user with a CTCSS code, such as 67.0, so that the accepted hold times still pass. Some other tests, such as the compare-with-file expectations, change too, and I should check why before touching them.

The old empty-code test becomes a table test. Each case starts from a fresh editor loaded with DAVE on CSQ transmit. The cases are: a tone chosen (index 11, stored as 100.0); no tone; a DCS code chosen (index 0, stored as 023); DCS with no code; an own DCS code of 777; an own DCS code left blank; and no tone together with a 10000 hold time. The last case must get the hold time message, not the tone one.

For the accepted cases, the test checks that the result is OK, that nothing was said, that RxCode has the expected value, and that the user is not empty. For the refused ones, it checks that the result is not OK and that exactly the expected warning was given. It also checks that the name, hold time text, DCS radio state and CSQ transmit radio are unchanged.